Beeps and delays during a run currently go through process-wide hooks that are set once at window start and swapped by tests. Because this state is global, tests and the fuzzer interfere through shared setup. Beep and delay should belong to each run's host, so every window or test controls its own.

Today `RunWindow` installs a process-wide beep hook that calls `QApplication::beep()`. The window's run host applies a beep effect by calling `dravel::Beep()`, which goes through that global hook. Delays work the same way: `CarryOut` calls the free `Delay`, which tests and the fuzzer replace through `SetDelayHook`. That global state is why the tests have to pair every setter with a reset, and why the fuzzer needs a static one-time setup. I'm moving both onto `RunHost`. `WindowRunHost` applies a beep by calling `QApplication::beep()` itself, unless a test has given it a beep sound. Delays become a `RunHost::Delay(stop, ms)` call, which the window host can redirect to an injected wait.

That leaves nothing for `RunWindow` to install, so I drop its beep hook and the `beep_delay.h` include. The only beep setup it still needs is already in the window host. The other things that have to change are the fake hosts: the fuzzing host gets an empty override so delays do not wait, and the recording host gets an `on_delay` callback. The window tests use the host's setters instead of the globals. One edge case is `DelayGate`. It must release and drain any call still inside the wait before it clears the host's wait, otherwise that call could outlive the gate. The tests should pin down that a failing line beeps exactly once through the host, that a stop inside a delay ends the run at once, and that a zero or negative delay does not wait.